Speed buttons whose glyph holds only one image look the same whether they are enabled or disabled, so users cannot tell that a command is unavailable. Such buttons should get the usual embossed grey disabled look automatically when any form of the suite is created.

Today the form's FormCreate clears every owned component's "ImeName" and fixes up fonts for code page 437. It does nothing for button glyphs, so a button designed with a single image has no disabled image to show. I want FormCreate to also look at each owned speed button and, if its NumGlyphs is one, append a disabled image and raise the count to two. I'll keep the drawing in two free functions declared in the header, not private members. They need no form state, and tests can call them on a plain TBitmap. The header then needs Graphics.h for TBitmap and QImage.

A pixel counts as dark when red plus green plus blue is below 384. A pixel also gets marked when it borders the transparent colour, with out-of-range neighbours clamped to the edge. Marked pixels get the highlight one pixel down and right, dropped when it falls past the edge, then the shadow on top. All other pixels are button face. An empty glyph, or one whose count is not one, must be left alone and return false, which also keeps a second call from stacking images. The strip keeps the original glyph in its left half, so its bottom-left pixel, and with it the transparent colour, is unchanged. Tests should check the shadow and highlight positions on a tiny bitmap, light interior pixels staying button face, and the doubled width with a count of two.